The `--db` address for a PostgreSQL server cannot carry any of the client library's connection settings today, such as sslmode, connect_timeout or server options. Users should be able to append them as a query string, `postgresql://USER@HOST:PORT/DATABASE?OPTION=VALUE&...`, and have them passed on as given. A password must still never come from the command line, and a misspelled option should fail clearly instead of being silently ignored.

`DatabaseAddress::parse` now knows only the host, port, database and user of the URI. It throws for a password in the user part, a missing host or database, or a user given both in the URI and by `--usuario`. Nothing after a `?` has a place to go, so I cannot, for instance, make the server tests run with parallel work made free for the planner. I will keep the options as an ordered list of key/value pairs rather than a map, so that they reach the client library in the order written and a repeated key behaves as it would there. I will percent-decode the values, because an `options=-c%20...` value carries spaces and `=` signs.

Two rules keep the existing guarantees. A `password` option is rejected like a password in the user part, since the password must come from the settings file or the environment. Any key the client library does not know is rejected. The best check is probably the library's own list of defaults rather than a list of my own, which would drift. The documentation comment on `parse` must list both new errors. Tests should cover the parsed order and decoding, both rejections, and a server run whose `options` value changes the planner settings and still gives the recorded year.